Tests cannot reach a window that the code under test shows modally. The modal wait blocks, so the test never gets to inspect or drive the dialog, or even check that one appeared. We need a test helper that acts on such a window during its wait, reports whether one came, and makes sure it does not stay open and hang the test.

The test helpers today offer fake printers, a window registry, and small combo-box helpers like pick and itemsOf. Nothing copes with code that runs a window modally. Once the trigger enters the modal loop, the test's next line waits until the window closes, so a test of a dialog-driven path can only hang or skip the dialog. The way in is to queue work before the trigger with a zero-delay QTimer::singleShot. The modal loop's own event processing runs that work, and there I can fetch QApplication::activeModalWidget, hand it to the caller's callback, and close it if it is still visible.

I keep the window in a QPointer because the callback may accept or close it, and the window may be deleted. I report whether a modal window actually came. If the trigger shows nothing modal, the timer either finds no modal widget or has not fired yet, so I call processEvents after the trigger to flush it and return false. I also need to include functional in the header. A test should check that the callback runs while the window is modal, that a window the callback leaves open gets closed, and that false comes back when nothing modal appears.